The test sources don't follow one consistent layout. Include blocks are ordered by hand and often out of order: in a test file, the header for the unit under test sits somewhere in the middle of the project includes instead of at the top. Many lines also run well past the column width the rest of the code uses. The result is noisy reviews and hard-to-scan tests. Bring these tests in line with the project's formatter conventions so a formatting check passes and later edits don't churn. Test behaviour must not change.

This is a formatting-only pass over the video asset test, done alongside the same pass on the exporter, image source and export window tests. The video asset test includes export/video_asset.h partway down its list of project headers. Its system and Qt includes aren't sorted: QGuiApplication comes before QColorSpace. engine/gl/drawable.h sits after engine/scene.h. Several lines run far past the width used elsewhere: the one-line Bgra::is body, the clip helper's signature, the pixel pointer arithmetic in at(), the corner loop in LayersAndFits, the writeTopBottom call, and the file-name expression and expectation in TaggedPhotosAreRenderedInSrgb.

I'll make them match the style a clang-format configuration would produce. I won't hand-pick a layout per file, because a mechanical style stays stable: the next person who runs the formatter gets no diff. The related header goes first as its own block, then gtest, then the Qt headers sorted, then the project headers sorted alphabetically. That puts engine/gl/drawable.h before engine/impl/sprite_node.h. The other test files get the same treatment. In the image source test, engine/platform/image_source.h moves to the top, and the scattered Qt, standard and unistd includes merge into sorted blocks. In the exporter test, sys/resource.h joins gtest's block.

I need to be careful with include reordering, because moving a header can change what compiles. Putting video_asset.h first is good, since it checks that the header is self-contained. If it quietly depended on something included before it, the build will fail and I'll fix the header rather than reorder around it. Moving drawable.h earlier among the engine headers should be harmless, but a full build confirms it.

Line wrapping has a subtler edge. In the corner loop of LayersAndFits, the EXPECT_TRUE body moves to its own line with no braces. That is still a single statement, and the streamed message still attaches to the macro, so behaviour is unchanged. The same holds for the streamed diagnostics after EXPECT_TRUE in the sRGB test, and for the wrapped ASSERT_TRUE around writeTopBottom. The file-name expression in the sRGB test wraps with .c_str() on a continuation line. It still builds the same std::string before passing it to exporttest::path.

I'll leave every expected value, tolerance, coordinate and size untouched: the 479 - y row flip, the 640 stride, the threshold of 8 in Bgra::is, and the sRGB target colours. Nothing here should alter what the tests assert, so changing a number would be a mistake I'd have to catch in review.

No new test is needed, since behaviour doesn't change. The verification is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. A formatting check in CI, if the project adds one, would pin that down going forward.